The bevel widget's shape and style enums still carry Delphi-style names: a T prefix on the type names and a bs prefix on every value, so callers write things like TBevelShape::bsFrame. Inside a scoped enum the value prefix is redundant, and the names clash with how the project's other enums are being named. Callers should be able to write plain, self-describing names such as BevelShape::Frame and BevelStyle::Raised. Every existing use should keep the same drawing behaviour.

Today CaptionBevel takes a TBevelShape and a TBevelStyle. The constructor defaults to bsBox and bsLowered, and setShape, setStyle and the getters all use those types. paintEvent switches on the shape to draw a box, a frame, one of four edge lines, or nothing for the spacer. The style picks which of the palette's dark and light colours comes first. The names come from older conventions. Since both are already enum class, the bs prefix adds nothing. The same clean-up is probably running across the other enums too, like the grid alignment and option enums and InfoCategory. So I want the names to match.

I'm renaming the type names and the values only. I'm not adding aliases for the old names, because that would keep the noise around. The order of the values stays the same. The defaults become Box and Lowered, which is the same meaning as before. Nothing else about drawing changes. This is a compile-time rename, so every use site has to change: the implementation's constructor, setters, style comparisons and switch; the user-group helper that builds a framed bevel; and the bevel test that builds a Frame and switches to Raised. I still need to search the rest of the project for leftover spellings. The existing pixel test already pins the behaviour that matters: a frame with a caption breaks its top edge, and Raised swaps the two colours. It should pass unchanged once it uses the new names.